Every setting is spelled out by hand in several places: its name, its default, its bounds, and whether it is read, written, defaulted or clamped. Status and the expanded state of the two tree branches do not live in the settings at all; they are fetched from whichever part of the program registered itself. Adding a setting means editing five or six spots that can quietly disagree. Each setting should be declared once, and load, save and defaults should all follow from that. Status and branches should be ordinary settings, and the rest of the program should simply hear when settings take effect.

Today the file keeps a global ConfigurationHost pointer with a MemoryHost fallback. Status and the Active/NotActive branch state are read from and written to that host, and ApplyConfiguration pushes HistoryEnabled, OrvaneStyle and IdleSeconds into it through three virtual calls. SetDefaultConfiguration assigns about twenty fields one by one. LoadConfiguration reads them by string name and has its own clamping rules. SaveConfiguration writes them again by name, and ReadRequestLimits, ReadHealthSettings and ReadValueHistorySettings each repeat the same all-or-nothing group pattern with their own constants. A key or bound lives in up to four places, and nothing checks that those places agree.

I want one declaration per setting carrying its key, group, default, minimum, maximum, and a pointer to the Settings member as a variant of bool or int member pointers. Two helpers, ValueOf and SetValue, go through that pointer. A truth value counts as true only when the stored number is exactly 1, which matches the old IsConfigValueTrue. Settings gets a constructor that fills in every default from the table. It then copies PendingHistoryStyle and PendingHistorySize into the in-effect pair, so the declarations describe the pending values that save has always written. SetDefaultConfiguration becomes a plain assignment of a fresh Settings, which also clears the idle-monitor mark. I could keep the host and just list its calls in the table, but that would leave status outside Settings. Making Status, the branches and StatusSetByIdleMonitor ordinary fields, and turning ApplyConfiguration into a signal on a notifier object, lets any part listen without the configuration knowing about it.

ReadGroup generalises ReadConfigGroup. It saves bConfigValueMissing, reads every member of the group, and restores the flag. It then writes either FromStored of each value or every default, and reports whether the group was complete. FromStored clamps to the bounds, but when a setting is marked bBelowMinimumIsDefault, a value below the minimum gives the default. That covers the old rules for HistorySize, where zero or less meant the default, and for the request limits, where values under 1 meant the default. Health and value history clamp as before. HistoryStyle and OrvaneStyle now go through the same clamp, so their declared bounds need checking.

LoadConfiguration reads into a copy, oRead, and only commits it when the main group is complete. Otherwise it restores every default and saves the full set, as before. The later groups still fill in their own defaults and write just their own keys when missing. Placement stays outside the all-or-nothing rule and is read raw, so a missing value still arrives as -1. Afterwards the in-effect history pair is taken from the pending pair. SaveConfiguration becomes a loop over the table that skips Status while StatusSetByIdleMonitor is set. The AlertsDisplayed key moves to a declared constant.

Elsewhere, the header loses ConfigurationHost and the removed constants and gains the declarations and the notifier. ProgramAssembly drops SetHost and connects the scheduler and the idle monitor to the notifier. It probably also needs to record status, branches and style into Settings itself, and any other former host implementers need a look.

The tests should pin down several things. Status and the branches should survive a load followed by a save. An Away set by the idle monitor should not be saved. Out-of-range and below-minimum values should give the same results as before. Missing later groups should be written back on their own. Pending history values should wait for the next load. The listener should receive HistoryEnabled, OrvaneStyle and IdleSeconds on apply. A scoped helper probably keeps Current() isolated between test cases.